The session client's connect waits and the server device's time stamp each use their own clock type. The session client takes a std::function returning a steady_clock time_point. The server device takes a plain nanosecond counter. Tests therefore fake time in two different ways, and the nanosecond helper is defined inside the session data code. We want one shared steady-clock notion in nanoseconds, used by session timing and by the server device, so that tests can fake time the same way everywhere.

Today ServerSessionClient holds a SessionClock whose now returns DeviceConnectAccess::Clock::time_point and whose sleep pauses the thread. now() and sleep() forward to it, and sleep throws QVIOException once the client is interrupted. QVAsyncDeviceImplSrv declares its own Clock as std::function<int64_t()>, defaulting to steadyNowNs, and steadyNowNs itself lives in SessionDataImpl's source. I plan to move steadyNowNs and a SteadyClock alias into a foundation SteadyClock header. The device will use that alias. The session struct becomes SessionTiming, with a SteadyClock now and the same sleep. I am not changing the interface's time_point type, because DeviceConnectAccess callers probably depend on it. Instead, ServerSessionClient::now() builds a time_point from the nanosecond count. That works if Clock is steady_clock-based, since nanoseconds convert implicitly to its duration. I still need to check that the conversion compiles and does not lose precision.

Other code has to follow. makeSessionSocket and the constructor take SessionTiming by value and move it into the client. The fuzz core switches to an int64_t nowNs that grows by 1'000'000'000 per call, which is one second as before. ServerCoreHost drops its Clock alias and returns fakeMs times 1'000'000. Tests should check that now() reflects the faked nanoseconds exactly. They should also check that a connect wait still advances through the fake sleep, and that an interrupt still throws.